There is no way to render frames of the scene without opening a window, playing sound and waiting in real time. A headless frame-capture tool (somoteka-frames) needs the same font and sprite sheets the game draws with, loaded exactly as start-up loads them, so its output matches the game's.

Right now startUp() loads everything in one sequence. After SDL, the window, audio, music, the black pixel and frame pacing, it opens the font and then loads sheets A, B and C with loadKeyedImage and sheetColourKey. After that come the hit sound and the shade surface. A capture tool wants only the drawing media. It has no window and no sound, so it cannot call startUp(). Copying the four loads into the tool would let the two lists drift apart, and the frames would stop matching the game.

So I'll move the font and sheet loading into a function, loadDrawingMedia(Resources&), and declare it in the header next to startUp(). startUp() calls it at the same spot, which keeps start-up's order intact. It fills the fields in place rather than returning a new struct, because the capture side probably builds its own partial Resources. Any load failure still ends the run, as it does now. A test should check that the font and all three sheets are set after the call, without SDL video or audio being started.